The installments tab of the entry form (tshVencimento) shows the grid of installments but no total, so the user has to add up the values by hand to check them against the invoice. It should show "Total das parcelas: …" under the grid, kept up to date and visible without scrolling. Separately, the desktop picture test labelled as the maximised filter does not produce a maximised filter window when no window manager is running, so that picture cannot be trusted.

I want the desktop suite to cover the new installments total line. The test goes back to the list on the first posting, presses PageDown, and clicks the third tab of the pgcPadrao tab bar with a real mouse click on its tab rect, the way a user would. It then asserts that the active page is tshVencimento. After that it finds lblTotalVenc as a QLabel and checks the exact text. That posting has two installments of 2.231,75, so the text must read "Total das parcelas: 4.463,50" with Brazilian separators. The label's visible region must also be non-empty, so a line that exists but sits hidden or scrolled out of view still fails. The wiring probably comes from WireInstallmentTotal, which the form calls in WireEvents, and its behaviour still needs a look when I run this.

The maximised-filter picture currently calls maximise(*filter, true). Without a window manager nothing maximises a top-level window, so the picture would just repeat the designed size. I am not fixing the window manager. Instead I give the frame the whole screen directly with setGeometry(0, 0, 1280, 800), let layout run with Settle(150), and expect Screenshot to succeed into desktop_filtro_max.png. That makes the picture show what it is named for. A comment records why it does not maximise.

The other changes in this set touch rendering: smaller fonts for long edit values, focus drawing after a click, and truncation checks for line edits. These may move the pictures, but the assertions here do not depend on them.